The event module keeps its started flag and user-id counter as loose file-scope variables next to a separately built description registry. Event ids can be registered from static initialisers elsewhere, so all of this state should be ready on first use, whatever the initialisation order, and kept together like the other modules' state.

Today InitEvents checks the file-scope events_started through BeginModuleInit. TEvent::AllocUserId bumps the file-scope user_id_counter, which starts at 0x80000000u, and returns it as int32_t. Only the "}id{description}" registry lives in a function-local static. Both globals are plain constant-initialised scalars, so they are probably already valid before dynamic initialisation. Still, the module's state is split between two styles, and the rule "built on first use" holds only for part of it. I want one struct holding started, last_user_id and the registry, reached through an accessor with a function-local static. Registry() then becomes a thin wrapper, and callers keep working unchanged. The hooks, error-report, timer, input and web-font modules get the same grouping; the gamepad module groups its state in one struct too, but as a file-scope variable with no accessor.

Behaviour must not move. AllocUserId still pre-increments, so the first user id is 0x80000001 seen as int32_t. The registry still starts as "}". InitEvents still runs its body once. A test should check the first allocated user id, that repeated InitEvents calls register the classes and the hook id only once, and that an id registered from a static initialiser in another file can still be found by key.